The start-up benchmark reports only wall-clock time for opening the dialog with 100,000 tests, measured once with no history file and once with a history of one run. On a shared or busy machine, wall-clock time swings widely, so the with-history versus without-history ratio is noisy and hard to trust. I want the benchmark to also report how much processor time the process uses for each open, across all of its threads including the one that reads history. These should be medians over the same runs, with the same ratio, so regressions can be told apart from machine noise.

Right now `StartUp` runs `MedianOf(times, open)` twice, first with the history file removed and then after `WriteHistory(1)`. Each run calls `OpenInMemory` or, when `SQBENCH_WINDOW` is built in and `inWindow` is set, `OpenInWindow`. Both time only the span around `WM_INITDIALOG` or `window.Open()` with `Clock::now()`, and they return those seconds. Two rows are printed, the second carrying the ratio `with / without`. When other load shares the machine, that clock time includes every moment the process is descheduled, so the ratio moves for reasons that have nothing to do with our code.

What I want alongside it is the processor time the process consumes over the same span. Since history is read on a separate thread, a per-thread clock would miss that work. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn it into seconds. I take the reading just before the clock start and again just after the clock end, so both measures cover the same interval. A thread that is still running after the dialog reports its list filled would not be counted, but the wall-clock figure has the same limit, so the two stay comparable.

Getting the number out of the open functions is awkward. They return a single double, and `MedianOf` consumes that return value, so changing the signatures would ripple into `MedianOf`. The lightest path is for each open to store its processor delta in a file-level `g_processor`. The `open` lambda in `StartUp` then pushes that value into a local vector after each call. The lambda also has to be restructured: it currently returns early from inside the `#ifdef`, and it now has to capture the seconds from either branch, record the processor time and then return. Both preprocessor branches must still compile, since without `SQBENCH_WINDOW` only `OpenInMemory` exists. Each function sets `g_processor` before anything that can throw, such as the list-count check, and a throw aborts the benchmark anyway, so no stale value gets pushed.

After the first `MedianOf` I take `Median(processor)` and clear the vector, then repeat for the with-history runs. I assume `Median` is an existing helper over a vector of doubles, probably the one `MedianOf` uses, and that still needs a look. Two new rows follow the existing ones, labelled with ", processor time" and using `FormatSeconds`, with the with-history row showing the processor-time ratio to two places, as the existing ratio does. The vector can't be empty, because `times` is at least 1. A zero processor median would make that ratio divide by zero, but that is implausible for loading 100,000 rows.

To check the change, I would confirm that the processor figures are non-zero and of a similar order to the wall-clock ones on an idle machine. I would also confirm the count of samples behind each median matches `times`, for instance with `SQBENCH_OPENS` set, and that the memory-only build still compiles and prints all four rows.